The email dialog test does not really check the send button's cooldown. After a mail is sent, it re-enables the button by calling the dialog's timer handler directly with the send timer's id. That only proves the handler works. It does not prove that sending starts a real engine timer, or that the button stays disabled until about ten seconds later. I want the test to advance a test clock through the engine's ticks and check the button both just before and just after the deadline.

Today `EmailDlgTest` derives from `WidgetSceneTest`. In the compose-and-send test, it asserts the send button is disabled after sending. It then hands the dialog `OnGameTimer(16, ...)` and finally `OnGameTimer(CEmailDlg::kSendTimer, 10000, 1, 0)` by hand. The test picks the id and the elapsed time itself. If the dialog stopped calling its timer setup, or used the wrong interval, the test would still pass. I want the engine to deliver the timer.

I plan to base the fixture on `GadgetSceneTest` from the gadgets test helpers. As I understand it, that fixture drives the engine's ticks on a controllable test clock through `Run(ms)`. I still need to confirm it offers everything the fixture uses now, such as `AddStrip` and `HasFatalFailure` handling in `SetUp`. I keep the direct `OnGameTimer(16, ...)` call, because it checks that another timer's id leaves the button alone. I then call `Run(9990)` and assert the button is still disabled, then `Run(20)` and assert it is enabled. Straddling the deadline with a small window, rather than hitting an exact millisecond, keeps the test from depending on tick granularity while still catching a wrong interval.

Now that a real timer is armed, `TearDown` should call `mail_.KillGameTimer(CEmailDlg::kSendTimer)` before the base teardown. Otherwise a test that sends mail but never runs the clock out leaves a pending timer on a dialog that is being torn down. Killing a timer that was never set should be harmless, but I should check that `KillGameTimer` tolerates it. The fixture comment should also say that engine ticks now run the send button's timer on the test clock.